Reading file heads and listing folders ahead always starts a pool of threads, even on a warm local disk where each read or listing finishes in microseconds. There the threads and their hand-offs only add cost, and small jobs get slower than plain sequential reading. Read-ahead should only kick in once reads or listings turn out slow, as on a network share or a cold disk. Results must still arrive in the same order and with the same errors either way. Waking every waiting thread on each change also wastes work and should stop.

Right now `HeadReadAhead` starts its readers in the constructor whenever there is more than one file, up to `min(threads, files_.size())` of them. `ListingReadAhead` starts its listers in its constructor unconditionally. So every scan pays for thread creation, the mutex and condition-variable hand-offs, and the slot bookkeeping, even when `ReadPageFields` or `ListFolder` would return almost at once. The threads only help when each request mostly waits on I/O. On a local disk with the data cached, that never happens.

I want to start sequentially and measure. I'll add a small `LatencyProbe` next to the two classes. It sums the duration of each request and reports slow once at least eight have been made and their average is above a threshold. For heads I use 100 microseconds, and for listings 250, since a listing naturally does more work. I prefer an average over a sample to a single-request check, because one cold read shouldn't flip the switch. I also prefer it to a fixed file-count threshold, which can't tell a share from a warm SSD. Both objects keep using their existing sequential path in `Take`, timed with `steady_clock`. A `started_` flag makes the switch one-way and attempted only once. If `StartThreads` can't start anything, the code keeps reading sequentially instead of probing again.

For heads, the switch happens in the middle of the list. The new `StartReaders(from)` therefore sets `next_` and `taken_` to the next index before starting threads. That way the readers begin at the file after the one just taken, and the window logic counts from there. The thread count becomes `min(threads_, files_.size() - from)`. If the slow read was of the last file, I don't start anything, because `index + 1 < files_.size()` fails and there is nothing left to read ahead. This replaces the old "one file gains nothing" rule. A single file now never gets enough samples to trigger anyway. For listings, the switch just starts the listers. The next `Take` goes through `Ask` and waits like before. I should still check that nothing else calls `Ask` before the listers exist, since queued folders would sit there with no one to serve them.

The wake-ups are the second part. `ListingReadAhead` uses one `changed_` variable for both "work queued" and "listing ready", with `notify_all` everywhere. So each finished listing wakes every idle lister, and each new request wakes the search. I'll split it into `work_`, waited on by listers, and `ready_`, waited on only by `Take`. `Ask` and a finished listing then each wake one waiter. The destructor still uses `notify_all` on `work_` so that all listers see `stopping_`. In `HeadReadAhead`, only the taker waits on `readyChanged_`, so `notify_one` is enough there. For `roomChanged_`, one taken slot frees room for one read. Before relying on `notify_one`, I need to confirm that every reader's wait predicate is satisfied by freed room in general. If a waiter's predicate doesn't hold, the wake-up could be lost.

The header needs `<chrono>`, the new members, and updated doc comments that describe the lazy start. The benchmark that times the generator also sends its stderr to /dev/null, so its output doesn't clutter the timings.

Tests should cover four things. A short or fast list never starts threads. A slow source, for example a file system stub that sleeps, switches after eight requests. Heads still come back in list order across the switch, with no file skipped or read twice at the hand-over index. Errors raised by reads or listings still surface from `Take` both before and after the switch. For `LatencyProbe` itself, a unit test should cover the boundary: fewer than eight samples is never slow, and an average exactly equal to the threshold is not slow either, because the comparison is strict.